Opening the MIDI player reads the whole sound font before it returns. Start-up therefore stalls on a large font. The font should load in the background so the game starts at once. A song asked for before the font is ready should begin when it is, from where it was asked to start. A missing font file should still be reported at start-up. Closing the player mid-load must neither block nor free the synthesizer too early.

Today MidiSequencer owns its KitSynth through a unique_ptr handed to its constructor. openMidiPlayer calls KitSynth::open on the calling thread and only then builds the sequencer and adds it to the mixer, so the mixer never sees a sequencer without a synthesizer. To load off-thread, the sequencer has to exist and sit in the mixer before the font is read. The loading task and the sequencer also need a shared record, because either one may outlive the other. I'll add a slot, held by shared_ptr, with an owned unique_ptr written once and an atomic raw pointer published with release. The sequencer keeps a plain KitSynth* that render fills in with an acquire load. Until then it returns before takeRequest, so a posted request stays untaken and plays from its start. The existing constructor wraps an already-ready slot, so synchronous callers keep working.

I'll reject a mutex or a join on close, since the audio thread must not block and closing mid-load must not wait. I'll keep the cheap missing-file check synchronous. A font that fails to parse later can only be logged. A test should check that opening the synthesizer on a fresh thread starts no worker threads of its own, since it now runs on a spare thread.